Pipe sizing in the command-line calculator now foresees most enlargement passes instead of solving the network after every enlargement. There is no way to run the old one-solve-per-enlargement method from the command line to compare results or time the two, and nothing reports how many passes sizing took or how many of them were actually solved. Users need to pick the step-by-step method with `--step-by-step` and to get a pass count with `--statistics`. Both flags should be listed in the usage text.

Right now main reads the data file name and the `--xlsx` and `--open` flags, builds a ConsoleInteraction and calls RunHydraulicCalculation with the file, the console and ProgramDirectory(). There is no choice of sizing method. The model now carries a SizingMethod, kForeseen by default, and a SizingStatistics record with solvedPasses, foreseenPasses and forecastMisses. The entry point needs to accept a method and pass it through. I'll add kStepByStep as the only alternative, since the header promises both methods give the same sizes, flows, pressures and messages. That makes step by step useful as a reference run and for timing, not as a different answer.

For the flags I'll add two cases before the catch-all branch that rejects unknown `--` arguments. If they came after it, they would hit the "无法识别的参数" path and exit with 2. Each flag sets a local variable: method starts at kForeseen and showStatistics starts false. After the calculation, if statistics were asked for, I print to standard error, where all the other messages go. The line gives the total as solvedPasses plus foreseenPasses, then each part. I'll leave forecastMisses out of the line because the header says it is never expected. I read the statistics from result->model.sizing. This assumes the result always carries a model, including when the calculation stops early; I still need to check that. The exit code stays the same: 0 if completed, 1 otherwise.

RunHydraulicCalculation needs a new parameter, probably stored into model.sizingMethod before sizing runs. Its other callers need a look. A test should run one data file both ways and check that the outputs are identical. It should also check that step by step reports zero foreseen passes, and that both new flags are accepted rather than rejected with exit code 2.